Several rough edges in the main window need fixing. When a reload fails, the status bar says only that nothing is new, never that the sources could not be reached. An empty news table shows bare headers with no hint to press Reload. The tray icon has no menu, so the timer, reload, show and quit are out of reach from it. The version page opens at every start instead of once per new version, with an option to keep it every time. A CSV name typed without an extension is saved without ".csv".

Today, `CycleFinished` from `patrol_` only calls `AfterCycle()`. `CommandReload` keeps just `.grew` from `RunCycle`, and `Form_Load` drops the result of its start-up cycle. So the message panel says "… 以降、更新はありませんでした。" even when every source failed to connect, and the user cannot tell a quiet market from a dead network. I want one member, `ShowCycleOutcome(const News::CycleResult&)`, called after each cycle: at start-up, on reload, on patrol, and on a refetch that rebuilt the table. It asks `Present::ReportFailures` for a text and a tip. The tip always goes on the message panel. The text is appended after whatever the cycle already wrote, joined with a full-width space, so the existing sentence stays first. A cycle that did not run (`!result.ran`) changes nothing. When `RefetchNews` keeps the old table, its `RefetchKeptText` stays as the text and only the tip is added, so the panel does not end up with two explanations. The `CycleFinished` signal has to carry the result for this to work, so that connection changes too.

An empty store should not leave a blank or hidden grid. `ShowCycleOutcome` makes the grid visible when `store_.HasNewsItems()` is false, and `gridNews_->SetEmptyHint` gives it a line telling the user that Reload fetches today's news. The grid side decides whether any row past the headers has text. It draws the hint and uses it as the accessible description while the table is empty. Here I only set the text.

For the tray, I build a `TrayMenu` from the existing `Command::Timer` and `Command::Reload` actions, so their checked and enabled state stays in step with the toolbar. I add a show callback and a quit callback that calls `close()`, so the usual save-on-close path still runs. Showing is the subtle part. If the window is tucked into the tray, minimised for the tray, or not visible, `Tray_DblClick()` already restores it correctly. Otherwise I call `ports_->ShowWindow()`. Either way I then raise and activate the window. The menu can be set before `ports_` is built, because the show callback only uses `ports_` when it runs.

For the version page, `openVersionPageAtStart_` alone decides today. I compare `Program::FullVersionText()` with `settings_.LastVersion` and open the page only when they differ or when `settings_.ShowVersionAtStart` is on. I record the version right then; it is persisted when the window closes and writes the settings. The settings loader and saver need both keys, and the options form needs a checkbox for showing the page at every start.

For CSV export, `getSaveFileName` cannot take a default suffix. A `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix("csv")` adds the extension before the overwrite question, so that question names the real file. `SaveFileDialogStep` is replaceable, though, so `CommandExportCsv` also appends ".csv" when the suffix is empty. If the name already ends in a dot, it appends only "csv", to avoid a double dot.

Tests should check that a reload with all sources unreachable shows the old sentence, the full-width space, and "N 件中 N 件の取得に失敗しました（接続できません）", where N is the number of sources, and that Reload stays enabled. Tests should also check the version page for three cases: a matching last version without the option, a changed version, and the option set. Finally, the CSV suffix should be appended for names with and without a trailing dot.